The disk map silently leaves network shares out. When a folder has a share mounted inside it, or lies on one itself, the walk never enters the share. Its space is missing from the treemap, and nothing says so. A user sees a folder that looks small, or even empty, and may decide wrongly about what uses space. The map should name, in plain words, the shares inside the folder on show that were not measured, so a missing size reads as unknown rather than small. The note should hide when there are none.

Today `DiskMapModel::build` runs the analysis on the compute pool and hands back only the finished tree. `finish` stores the root, clears `m_isBuilding` and emits `changed`. `DiskMapView::refresh` then hands the current node to the treemap. The walk skips network mounts, so their bytes are simply absent, and neither the model nor the view carries any record of what was skipped. The fix has two parts: compute the list of skipped shares, then show it.

The list comes from the mount table alone, through a new analyzer helper, `DiskMapAnalyzer::sharesInside`. It never touches the share, so a stopped server cannot stall the map. I call it inside the same pooled task, before the walk, and carry the result to the main thread in the queued lambda next to the node. `finish` takes and stores it, so it moves with the tree under the same cancel flag, and a replaced run cannot leave a stale list behind. The call is wrapped in a catch-all that falls back to an empty list, because a failure to read the mount table should cost only the note, never the map. The model exposes the list read-only as `notMeasured()`.

In the view I add a caption label under the breadcrumb divider and above the treemap. It wraps and starts hidden. On each refresh of the map, I filter the stored shares to those that are the same as or inside `current->url`. That way, drilling into a subfolder names only the shares that matter there. The root case, where the folder itself lies on a share, yields the root path, which passes the filter at the top level. The text uses a new `S::diskMapLeftOutShares` string formatted with `FileSystemUtils::folderListText`. The label is shown exactly when the filtered list is non-empty. The header also needs the new member, the changed `finish` signature, and an accessor for the label so tests can read it.

Tests should pin down several cases. A share mounted inside the analyzed folder is named, and a folder with none keeps the note hidden. Drilling into a sibling folder hides the note again. Analyzing a path on a share names that path. A stopped run never delivers a list.